The creature-forms test that carries a creature into the other element's room holds only a plain reference to the creature across `gameTick`. If the tick drops the object from the world, that reference dangles, and the checks afterwards read freed memory. The test should keep the creature alive through the tick and fail cleanly if the lookup misses.

Right now the test fetches object 1 from `getObjectManager()`, dereferences it, and `dynamic_cast`s it to an `engine::objects::AIAgent&`. It then moves the creature into the other room, calls `w.gameTick(false)`, and checks `m_state.type` and `m_collisionRadius` through that reference. A tick may remove objects from the world. If the manager holds the only owning pointer, removal frees the creature and the later EXPECTs read dead memory. Since `getObject` returns something `dynamic_pointer_cast` accepts, probably a `shared_ptr`, I can cast to a `shared_ptr<AIAgent>` instead. That local copy keeps the creature alive for the rest of the scope. A reference cast also throws `bad_cast` on a type mismatch. I want `ASSERT_NE(creature, nullptr)` instead, so a missing object or a wrong type stops the test with a clear message. I'll add a comment explaining why the pointer is held.

Every access then goes through `->`. The behaviour under test stays the same: the radius is 256 before the tick, and after the tick the form is `c.otherForm` with the matching radius. Because `SCOPED_TRACE(radius)` stays, each failure still names its case. Other tests in the file that hold references across a tick probably deserve the same look.